When the user picks a catalogue whose path has characters the configuration file's encoding cannot represent, they get no clear explanation. The configuration dialog should refuse such a path with a message naming the offending characters. It should say nothing was written, so a mangled path is never saved.

The startup messages namespace has only showWriteFailure. It tells the user, in Portuguese, that a file may be read-only or the directory does not accept writing, under the title "Korvel: Lumeo" with an Ok button. Per the accompanying test, the configuration file is Windows-1252: "€" and "ç" fit, but ideographs do not. A path with those characters would be misrepresented in the file. The write-failure text would also point the user at the wrong cause. So I need a second message, showUnstorablePath, that takes the parent widget and a QString of the characters that cannot be stored. It goes through Platform::messageBox with the same title and Ok button, so it matches the other box. It substitutes the characters with arg and states that nothing was written. That needs the QString include here.

Detecting which characters do not fit belongs to the caller. The save path in the configuration dialog still needs a look to make sure it calls this before any write and leaves the file untouched. The test pathTheFileCannotHoldIsRefused should pin three things. The ideographs are refused, the message names them, and the configuration file's bytes stay as they were. Characters such as "€" and "ç" should still be accepted.